When the server refuses an upload, the pane's status line passes on the server's raw English text ("Permission denied") with a full path. It should give the reason in Spanish words, like the other reasons, naming the item in «». This covers a folder the account cannot write and a disk too small, where tar gives no reason of its own.

When a cancelled upload replaces items whose old copies the server is slow to remove, the rows must match what the server holds. The pane must never list the upload's hidden working folder, however long it stays.

Today the failed-upload test expects the client error to contain "Permission denied" and the batch error to contain the whole destination path. That means the server's own message and path go straight into the status line. Every other reason we show reads as a Spanish sentence ("no queda espacio en el disco."). So this one is the odd one out, and it changes with the server's locale. The sibling test for remote deletion now expects the remote rm to run as "env LC_ALL= LC_MESSAGES=C rm -rf -- …". Probably the uploads' shell commands want the same fixed locale, so their messages can be recognised and put into words rather than shown as they come. That still needs a look where the upload's remote command is built.

I want the reasons to be exact. For a folder the account cannot write, the reason is "no hay permiso para escribir en «solo-lectura»." and names the folder by its name alone. For one big file on a disk that is too small, the reason is "no se pudo escribir «archivo10m.bin»: no queda espacio en el disco.". Tar there manages to write only part of a block and reports nothing useful, so the short write itself has to be read as "disk full". The batch error should be that sentence exactly. The client error should be "Subida falló: " followed by it. In both cases no hidden working folder may be left behind.

The new test sets up the small disk by mounting a 1 MB tmpfs owned by the key user over the destination. Mounting may not be allowed in every environment, so it skips rather than fails when the mount does not work. A guard unmounts lazily whatever the outcome. The old test's assertions change with it: the motivo becomes the Spanish prefix, and the path check becomes «basename».

The second case is a cancelled batch whose replaced items take a long time to leave. Think of a folder with a hundred thousand files. After a cancel, the batch gives the server only a limited time to finish. So removal of what was replaced can outlast the batch. The risk is twofold. The rows could report something other than what the server holds. Or the pane could list the upload's ".pellmora-…" folder while it lingers, either on a fresh listing or in the entries the upload left behind.

To test this deterministically, I run a server whose /usr/bin/rm is replaced by a wrapper script. The script waits while a "retener" file exists, then execs the real rm. Two guards keep teardown sane. One removes the hold file, so the server's rm always finishes. The other drops the client before its server goes away. I upload "datos", "otro" and a sparse 8 GiB "grande" over an existing folder, folder and file. I cancel once grande is active with more than 64 MB done.

The test then checks the server state. datos matches the local tree, otro holds "otro nuevo", and grande still reads "viejo". A small read helper is needed for the file contents. The rows must say the same: datos/a, datos/sub/b and otro are done, grande is waiting, and the batch is stopped with no error. The pane shows "datos|grande|otro" before and after listing again, while the upload's folder still exists; the test asserts that first, so the case really is exercised. After releasing the hold, the folder must vanish within 60 seconds. datos, otro and the 5-byte grande must stay intact, proving the deferred removal takes only what was replaced.